The filter-length analysis, like other core filter functions, takes the whole application model, so it cannot be used without building everything the main window carries. It should take only the settings, the chip state and the channel it needs. That lets the window and a batch tool both call it, and its tests should still check the selected channel.

Right now AnalyseFilterLength(const Model&) reads m.CurrentChannel, clamps it into 0..kChannels-1, and then takes ModeOfInput, CicDec and FirDec from m.settings and ncoefs and symmetric from the chip side. The only thing it uses from the model as a whole is CurrentChannel. I'm splitting the model into Settings, ChipState and a Session that owns them. So the overload should take const Settings&, const ChipState& and an explicit channel index. That is better than taking a Session: a caller holding only a ChipState can pass its own channel. RecomputeResponse gets the same explicit channel argument.

The clamp stays, so an out-of-range channel still maps to a valid index. In the test, Session is both a ChipState and a holder of settings. The call therefore becomes AnalyseFilterLength(m.settings, m, m.CurrentChannel), and the test needs session/session.h. The test should still show that channel 3's values are the ones read: with CicDec 16, FirDec 1 and 150 coefficients, line4Number is "128". After switching to a symmetric set of 256, kind reads "симметричный фильтр" and line1 is empty. The header comment still refers to the model's CurrentChannel and probably needs a look.